The two calls in TimetableGrid::RepaintHeaders are wrapped in a way that does not match the project's formatting style, which allows longer lines. They should be reformatted to match. Behaviour must stay exactly the same: the header row and header column still get repainted.

RepaintHeaders asks the viewport to update two regions. The first is the union of the visual rects of cell (0, 0) and cell (0, kColumns - 1), which is the top header row. The second is the union of (0, 0) and (kRows - 1, 0), which is the left header column. Each call is currently broken in the middle of the chained united() expression, a wrap that looks like a narrower column limit than the formatter now uses. I am only rewrapping: the argument moves onto its own line after update(, and the whole united() chain fits on one line.

I don't restructure anything, for example by computing the rects into locals or merging the two updates into one region. That would go beyond a formatting fix and could change how much area gets invalidated. Nothing about the computed rectangles or the call order changes, so no new test is needed. Existing tests of header repainting, if any, should still pass as-is.